The result window learns the ranking by reading its opener's result grid and `lstVoorMail` property. That couples it to the entry windows' widgets. The entry window should instead hand over the finished ranking and mail list directly, so both can change independently. This test should follow.

In this test the setup opens frmZemlo06, fills its grid with `venstertest::vulUitslag(invoer->grid, 3)`, and then calls `openWindow("frmZemlo08", invoer, 6)`. That works only because frmZemlo08 scrapes the opener's grid and mail list when it loads. The entry windows are moving to build a `scoring::Uitslag` themselves and hand it over through a hook that the publication module installs. Once that happens, filling the grid no longer feeds the result window, and a plain `openWindow` would leave it empty.

I plan to open the result window the same way the entry window does. I'll call `scoring::OpenUitslagVenster(invoer, 6, venstertest::uitslag(3), invoer->lstVoorMail)` and cast the returned window to frmZemlo08. I'm not calling `openWindow` directly, because that would skip `neemUitslag`. I include `scoring/uitslagvenster.h`. Probably `registerPublicationWindows` has already set the hook in this fixture, but that still needs a check. The rest of the test stays as it is: it clicks `cmdInstelling` and finds frmZemlo09.